Converting many date-time values to text in one go, such as a snapshot of a table full of dates, is slower than it should be. The date and time format strings for the locale are rebuilt for every single value, even though the locale almost never changes between calls. Output must stay exactly the same, but formatting large batches should be noticeably cheaper.

Right now GeneralDate::toText calls shortDateFormat(locale) for every valid value, and also calls longTimeFormat(locale) whenever the time is not midnight. When a whole snapshot of values is formatted with the same locale, that work is repeated needlessly. I want to keep the formats of the most recently used locale together with that locale, compare the incoming locale against it, and rebuild only on a mismatch. A one-entry cache is enough because batches use a single locale. A map keyed by locale would need hashing or ordering that QLocale probably doesn't provide cleanly. I make the cache thread_local so concurrent formatting doesn't race on shared state, and I seed it with QLocale::c().

Formatting itself is unchanged. plainBlanks still applies to both parts, an invalid value still gives an empty string, and midnight still gives the date alone. A test should check that the output is identical for several locales, including when locales alternate between calls, so that a stale cache would show up.